When the data reader starts a helper program, the caller learns nothing about how the run went. A helper that crashes, hangs until the wait limit, or cannot be started at all looks the same as one that finished. Users then get no useful error, only an empty or stale result.

Callers need to know whether the helper could not start, timed out, hit a failed wait, crashed, or exited, and with which exit code or system text. A helper's extra output file should also be cleaned up with the other exchange files. Tests need a way to make the long wait limit short.

Today `CxSGDataReader::Run` returns nothing. It starts the helper with `plat::StartProcess`, waits on it with `m_nWaitLimit`, and logs one of three wait results before releasing the process. If the start fails, only a critical log line with the error text records it. If the process exits, the log says "exited successfully" even when it died from a signal or an unhandled exception, because the wait only tells "exited" apart from "timed out" and "failed". `CxSGBaseUtil::RunHelper` therefore has only the error file to go on, and a helper that crashed before writing one leaves no trace for the user.

I want `Run` to return an outcome value that callers can act on. It will carry a state, the exit code, and a text. If the start fails, the state stays at its initial value and the text holds the start error. A timeout or a failed wait sets a matching state. For an exit, I add a `TakeExit` helper that asks the platform layer, through the new `GetProcessExit`, how the process ended. It has to run before `ReleaseProcess`, while the handle is still valid. On POSIX I keep the `waitpid` status in the handle, so a signal shows up as abnormal with the `strsignal` text. On Windows, exit codes from 0xC0000000 up count as abnormal. I report the abnormal case as its own state and keep its text.

A non-zero exit code is still a normal exit. Some helpers end with one on purpose, and what they mean is in the error file, so I log the code and record it but do not treat it as a runner failure. If `GetProcessExit` returns false, the exit data stays default-built. I then report a plain exit with code 0 rather than invent a failure. I considered signalling these conditions only through `m_bHasError` on the bridge. But the reader knows nothing about the bridge, and returning a value keeps it reusable. `RunHelper` can then decide to use `SetRunnerError` only when the helper never finished, and otherwise trust `ReadErrorFile`.

Some helpers write another file besides the data file, for example a list of task ids. Nothing deletes it today, so it could be read back by a later run. I add `m_szHelperFile` and a setter, clear it in the constructor, and delete it in the destructor alongside the parameter and data files. `DeleteExchangeFile` already does nothing for an empty name, so runners that never set one are unaffected.

The wait limit is the hard part for tests. `RunHelper` builds its runner locally, so a test probably cannot reach that instance to shorten the limit. I use a process-wide `std::atomic<uint32_t>` override with a static setter, where zero means "use the runner's own limit". `GetWaitLimit` reads it once per run. It has to be atomic because a test may set it while another thread is running a helper. Callers of `RunHelper` need to be checked, since its return type changes too. `DurationText` on the bridge side will word the timeout, so very short test limits must still produce sensible messages.

Tests should check that a normal run returns the exited state, and that a helper file set on the runner and written during the run is gone after destruction, while the error and script files remain. Further cases worth covering are a helper killed by a signal returning the abnormal state with non-empty text, a non-zero exit code still counting as an exit, a missing program returning its start error, and a short override producing a timeout.